When a time series is registered over several levels, and the first level samples every other frame (4000) before a second level samples each frame (2000), the second level should be checked against the file's own frames, which are 2000 apart. It should not be checked against the coarser grid the first level resampled the target to. A correct request must not draw a complaint about sampling "finer than the frames". It should run cleanly and exit with status 0.

Each level's sampling should be judged against the target as read, not against the grid an earlier level made. The second level's 2000 time step probably gets compared with the 4000 spacing that the first level's every-other-frame grid left behind, which draws the "finer than the frames" warning. The affine tests elsewhere follow the same idea for space: a three-slice slab that an 8 mm first level leaves as one slice must still move out of plane at the second level, because the in-plane rule looks at the original target. The fix in the frame check still needs a look. Here I want the status test to pin the time case down. The status table can already require text on stdout, but it cannot forbid text on stderr.

So I give `StatusCase` one more trailing field, `absent`, with a default of "". The parameterised test then fails if that text appears in `r.err`, and it prints stderr when it does. Because the field comes last and defaults to empty, every existing aggregate-initialised case keeps its meaning. The new case has to spell out the fields before it at their neutral values, and `within` stays 0.0. The case uses the existing series files with two `-sub` levels, 4000 then 2000. It expects status 0 and no "finer than the frames" on stderr. Absence is a better check than matching the exact stdout, because it pins only the wrong warning.